Banded drawing currently splits the image into bands of equal height, one per worker. In a net, the fans' branches all run through the middle of the area, so the middle bands get far more work than the edge bands. The workers on the light bands then sit idle while the heavy ones finish. The bands should instead carry nearly equal work, and the pixels must not change.

Today draw_in_bands gives each band rows of nearly equal height, and I'm giving it an optional estimate of work to place the edges. The scene is what knows where the work lies, so Scene has to record it as elements are added. A fan costs a context plus a call per drawn piece in every band it meets, so that cost is per element. Each trunk, branch line and end dot also adds an area-like amount spread over the rows it spans. A running sum over steps turns those spans into per-row work, clipped to the image height. An element with no extent is drawn alone, so it spreads nothing onto rows. I'm keeping the split of the work into per-row and per-element parts rather than folding everything into rows. A band that only touches a fan still pays for that fan's context and calls.

In the scene test, a random net of 1000 points on a 600-by-600 area is split into eight bands. I want the middle band to be less than half the height of the first and the last. The sizes of per_row and per_element should match the height and the element count. A disc with a NaN row and one far above the image should add no row work at all. Exact optimality of band_tops is probably better tested separately against a brute-force search.